When the weights file cannot be written, the error today says only "temporary file: cannot create it". It should give the real cause from the system, for example "No such file or directory". A failed write must still leave whatever was at the target untouched.

Right now write_weights_file builds its own temporary path next to the target from the pid, streams the slices into an ofstream, and renames the temporary onto the target. An open failure only produces the fixed text "cannot create it". A failed write produces "cannot write it". Only a failed rename reports error.message(). The memory-map writer in the other tool does the same job by hand, truncating and then removing. I want one shared way to write an output file: open a temporary, hand out a stream, commit, and report the real errno text. Both callers then use it, and they no longer each carry their own cleanup code.

With the shared writer, write_slices takes a plain std::ostream. A failed write leaves the stream failed, and commit then refuses with the reason and keeps the old target, so I can ignore the bool that write_slices returns. The test needs updating. A missing parent directory should give "temporary file: No such file or directory". A directory at the target should still fail and still be there afterwards, though it may now be refused at a different step than the rename. The directory should also be left with no stray temporaries.